Creating a project into a folder that already holds an entry named like one of the project's own files (proj.db, proj.vlp, or the database's -wal and -journal files) should stop the run. It should say which entry is in the way and write nothing, even when that entry is a link that leads nowhere.

The neighbouring test shows that a link found in the project folder where a document copy goes is replaced, not followed. The project's own files are a different case. They include the database, its -wal and -journal companions, and the .vlp. If one of these names is already taken, probably by a leftover or a planted link, the run should not replace it quietly or open through it. The database engine may create the companion files itself, so I check every name the run writes before anything is opened. A dangling link has to count too. A check that uses exists() follows the link and sees nothing, so I need a check that looks at the entry itself, not its target.

The test loops over the four names. Each time it rebuilds the folder and plants a link to a missing target outside. It expects exit code 2 and an error naming the entry. It also checks that the target was never created and that no database appears.